When an internet radio stream plays, the player cannot show which station is on or which song is playing. The station's name and genre and the current song title should appear, and the song should change when the music changes, not early.

Today the decoder header gives access to tags only through Tag, which reads the container and stream metadata. For a radio stream that metadata holds nothing useful. The station name and genre come in the ICY response headers, and song titles come as metadata packets woven into the byte stream. Neither reaches the reader. So I am adding two things to the decoder's public interface. StreamOption returns a protocol option as text, such as "icy_metadata_headers". TakeIcyPacket hands over the newest packet only once, together with how many seconds of audio lie between the last decoded packet and the place where the packet appeared. I need that offset because the protocol reads ahead of playback. A title stamped at decode time would show too early.

TakeIcyPacket needs to return quietly when there is no format, no pb, or the source is local, and StreamOption when there is no format. A repeated packet should not count as new. The reader then turns the offset into a frame, keeps a small list of frames and titles, and the player shows whichever title applies at the frame being heard. A test should check that each packet is taken once and that the offset stays at or above zero.